Several logic dialogs each carry their own copy of the same boilerplate. One copy builds the status-bar label, one runs the logic's FormShow the first time the dialog is shown, and one renders status text into the label. The copies have already drifted apart. They differ in whether a long message is clipped or widens the window, in the label's accessible name, and in whether a null panel is guarded. Every dialog should behave the same way, and the logic should live in one place.

ConfigBackupDialog builds its own QLabel in the constructor. It sets the object name StatusPanel1, plain text format, the accessible name "Stav", an Ignored horizontal size policy and a minimum width of 1, then adds it to StatusBar1. It overrides showEvent with a shown_ flag so that logic_.FormShow() runs only once, and it overrides ShowStatus to render and repaint panel_. ModuleScanDialog and SettingsDialog carry near-identical copies. SettingsDialog leaves out the size policy and guards against a null panel. The Counters, DigitalOutputs and StatusRegister dialogs already call LogicDialog::AddStatusPanel, but still keep their own showEvent and ShowStatus.

I'll move all of this into LogicDialog. AddStatusPanel takes an object name, applies the clipping size policy, and keeps the label in statusPanel_. LogicDialog then owns ShowStatus, with the null guard, and a one-shot showEvent that calls a virtual FirstShow inside Run. ConfigBackupDialog's FirstShow only calls logic_.FormShow(). It keeps reject(), which stops the logic. The panel's accessible name becomes "Stavový řádek" everywhere, which is a change worth testing. Tests should also check that a long status message does not widen the dialog, that the panel keeps its object name StatusPanel1, and that FormShow runs once even if the dialog is shown again.